The scratch-folder test helper lives under tests/foundation/files, yet tests across GUI, settings, host and startup areas rely on it. It should be a shared test support header alongside the other support helpers. Its file helpers should also have names that say they read or write a whole file.

Today this controller test includes the scratch folder helper from tests/foundation/files and seeds Korvala.ini through kvl::testing::writeFile. Other suites do the same: status page, settings catalogue, main settings, startup checks and the plugin entry probe. Some of them also read back with readFile. Because the helper is used this widely, it belongs in tests/support next to host_paint.h. The names writeFile and readFile are vague and could be confused with production file code, so they become writeWholeFile and readWholeFile. The names make clear that the whole file is replaced or returned.

Here only the include path and the single writeFile call that seeds the [QZR] settings change. ScratchFolder keeps its name and the INI contents stay identical. Every other caller has to move in the same step, because the build breaks on any stale include or old name. The build system probably lists the header's location, so that still needs a look. No new test is needed: the existing suites already exercise the renamed helpers.